The Tx routines send answers that their framing cannot describe. A CAN_Standard answer longer than the wire's length byte allows still goes out as hundreds of frames, and the tester reads a different length, then treats the leftover frames as answers to its next requests. Elsewhere, the same kind of over-long answer pops an operator message as if it were a failure. I want every unit to refuse such an answer outright: nothing on the bus, no message box. The engine loop should be able to tell this case apart from a timeout or a real failure. The longest answer that does fit must still go out whole.

Today every Tx routine returns an int: 1 for sent, 0 for not sent (no flow control in time, or some other frame while waiting), and -1 for a failure caught and shown with ShowMessage. Over-long answers are handled in two different ways. CAN_Mercedes returns -1 and shows "TxData_CAN_1 function error …" for an answer with 4096 message bytes behind its identifier. CAN_Standard instead happily sends BusMaxMessageBytes + 1 wire bytes. The existing LongestAnswerStaysInCanFrames test even pins 1 + 585 frames for that case. The K-line units show a message for anything past KrixTxFrameMax.

The real limit is what the unit's first frame, or its single frame, can announce. For the plain ISO-TP units that is the wire's own length byte, so 255 message bytes. For the identified-answer units it is the 12-bit length after the identifier, so 0xFFF. Sending past that is worse than not sending, because the tester's view of the stream desynchronises. Showing a dialog is also wrong, since nothing broke at runtime: the answer in the store simply cannot be framed.

I could bolt on a fourth int value, say -2, but every caller compares against bare numbers, and a new meaning would slip past them silently. So I am making the result a scoped enum, TxResult. It has Unframable (-2), FailureShown (-1), NotSent (0) and Sent (1), keeping the old integer values for the three existing meanings. BusTxRoutine's signature changes with it, so any caller still comparing to 1 or 0 fails to compile and has to be looked at. The engine loop probably needs to log Unframable as "not sent" without raising anything; I still need to check how it treats these results. I also want a single capacity function, TxWireCapacity in a MessageCapacity.h header, taking the unit's Tx selector and the wire's first byte. It tells each routine, and the tests, how many wire bytes the framing can carry.

Edge cases. The boundary must be exact: a length pair one past 255 ({0x01, 0x00} plus 256 bytes) is refused, while the wire carrying 0xFF message bytes goes out whole. On the identified side, 0x1000 message bytes are refused and 0xFFF go out. The first of those frames is 0x1F 0xFF followed by six message bytes, then the rest in sevens, for 1 + (0xFFF − 6 + 6) / 7 frames. A Mercedes answer too short to hold its identifier is a different problem and stays a FailureShown with its message. Frames must never exceed 13 bytes (identifier, length byte, eight data bytes).

Other units move in step. For K-line, anything past KrixTxFrameMax becomes Unframable with no message, and exactly KrixTxFrameMax is sent. Volvo has no length field, but a unit built the same way would cut anything past BusMaxMessageBytes, so I cap it there, with its own capacity function. For VAG, what one frame cannot hold becomes Unframable, while an End Communication answer missing its byte is still a shown failure. The routine header comment gets rewritten to point at TxResult and the capacity function.

In this file, the Send helper returns TxResult and every expectation compares against the named values. The tooLong half of the Mercedes message test goes away. The old longest-answer test is replaced by one that loops over AllIsoUnits. For each unit it checks four things: the capacity matches the longest framable wire; the too-long answer gives Unframable with nothing sent and no message; the longest answer is Sent with the expected frames; and frames stay within 13 bytes. Leftover queued flow control is drained through Rx so the next unit starts clean.